The vector-coupling routines (Clebsch–Gordan, integer 3j with zero projections, Racah) are slow when a coefficient table is filled, because every factorial is carried as a mantissa plus a separate power of two and renormalised after each multiply or divide. A serial cache fill of the path expansion makes a large number of these calls, so their per-call cost shows up directly. The coefficients should come out faster, with values identical to today's to the last bit, with no new overflow or underflow anywhere in the factorial table's range.

Right now `LF` is a struct holding a long double mantissa `m` and an int exponent `e`. Every `mul` and `divi` goes through `norm`, which calls `frexp` and adjusts the exponent. `value` calls `ldexp`. Wherever a square root is needed, in `cg`, `zero3j` and `racah`, the same few lines are repeated: make the exponent even by doubling the mantissa, take `sqrt` of the mantissa, then `ldexp` by half the exponent. Building the table calls `norm` once per entry. All of this exists only to keep factorials from overflowing. For a long double with the extended exponent range, that protection isn't needed.

The table ends at 201!, which is below 2^1254. The largest product formed is in `cg`: nine factorials multiplied together before dividing by `F(J1)`. That comes to roughly 2^11280 at most, and its reciprocal is correspondingly small. Both sit well inside 2^±16382. The Racah sum multiplies a handful of factorials per term, and the `delta2` products feed into the four-way product in `racah`; I still want to check that `delta2` stays within the same kind of bound. If it does, a plain long double holds every intermediate without overflow and without sliding into subnormals. So `LF` becomes an alias for long double. `mul` and `divi` become plain `*` and `/`, `value` becomes the identity, and a single `root` helper replaces the three copies of the even-exponent square-root dance.

The main reason to prefer this over faster normalisation (say, renormalising only every few operations) is exactness. An IEEE multiply or divide is correctly rounded, and its rounding doesn't depend on the exponent. Scaling an operand by a power of two therefore scales the result exactly, as long as nothing leaves the normal range. The same holds for `sqrt` and scaling by powers of four, and that is precisely what the old even-exponent trick relied on. So the plain representation produces the same bits as the mantissa/exponent one, and only the cost changes. Partial normalisation would keep the complexity and gain nothing in accuracy. I'll rewrite the header comment to say this, so nobody reintroduces the split form for precision reasons.

The real edge case is the platform. All of this depends on long double being the x87 80-bit type, or something with at least that range. Where long double is the same as double, 201! already overflows on its own. The old code was immune to that. I need to look at which targets the project builds for, and I'd like a compile-time check on `std::numeric_limits<long double>::max_exponent` so that a narrow long double fails loudly rather than returning infinities. Inside the routines, the existing `in_table` guards still bound every index, so nothing beyond the table end is ever touched.

Beyond the four helpers, `build` changes to start from 1.0L and multiply by `n` directly. The three sqrt sites call `root(pre)`, `root(r)` and `root(dd)`. The callers of `F`, `delta2` and the Racah loop keep using `mul` and `divi` unchanged, so the loop body needs no rewriting. Members of the state type that are declared as `LF` should pick up the alias without edits, but that still needs a look.

A test should pin bit-for-bit equality of `cg`, `zero3j` and `racah` against the former mantissa/exponent computation across the full table range, especially at the largest arguments where the products come closest to the extremes. The benchmark sweeping every integer 3j of an l, l' ≤ 20 off-axis table gives a per-call time to compare before and after.